Leftover temporary entries from killed processes are never cleaned up when the folder is on a file server. The remover's lock request on its read-only open fails there, so it treats every entry as live. Cleanup should work on file servers too, without removing the entries of live makers.

Today `MarkLive` takes a shared `flock` on a duplicate of the maker's fd. `RemoveLeftovers` opens each candidate `O_RDONLY` and requires `LOCK_EX | LOCK_NB` before it calls `NamesEntry` and removes the entry. On a file server, `flock` is probably emulated with byte-range locks. An exclusive lock there needs a write-open descriptor, so the remover's attempt fails. Because `RemoveLeftovers` skips an entry whenever its `flock` call fails, it never removes anything. I will invert the roles. The maker locks exclusively and the remover locks shared, which a read-only open can take. This is better than opening candidates for writing, which a staged folder cannot be. Whether the maker's own fd can hold an exclusive lock on such a server still needs a look.

Two removers can now hold shared locks at once. That does no harm as long as removal tolerates an entry that is already gone, which I should confirm. A maker that collides with a remover still gets `EWOULDBLOCK` and reports `EEXIST` as before. The header comment should stop calling the maker's lock shared. Tests should pin down four cases: a live maker's entry survives `RemoveLeftovers`, an unlocked leftover is removed through a read-only open, `MarkLive` fails with `EEXIST` while a remover holds its lock, and two concurrent removers both succeed.